The HTTP client reports outcomes as bare integers (ok, already used, init failed, perform failed) and keeps its own transfer-failure enum, separate from the node-failure kinds the poller and metrics count. Callers must translate between the two and lose the reason a transfer failed, such as the body limit being passed. The client should report outcomes through the project's common Status type with a readable message, and classify failures with the same node-failure kinds used elsewhere. The concurrent-request tests should check codes and messages in this new form.

Today CKemBaseHttp returns an int from Request and Finish: kOk, kAlreadyUsed, kInitFailed or kPerformFailed. Prepare hands back the handle and reports through an int out-parameter. Every transfer error shares kPerformFailed, and the kind sits in a separate nsKemHttp::TransferFailure enum with kRefused, kTimeout, kTooLarge and kOther. The poller then maps that enum onto NodeFailure in FailureOf, and PollCounts switches over NodeFailure again. That makes two vocabularies for one idea, and when a transfer fails the message that would say why is lost. The rest of the project is moving to Status, as ParseListenAddress and StatusServer::Start are, so the HTTP client is out of step.

The plan is for Request, Prepare and Finish to return Status. A transfer error or time-out becomes a network error, a second use becomes an invalid argument, and a failed curl_easy_init becomes an internal error. failure() returns NodeFailure directly. An oversized body has no NodeFailure kind of its own, so it maps to kBadAnswer. The message carries the detail, such as "answer too large (limit 100000 bytes)", so operators still see why. I could keep the int codes and simply attach a message string. But that would leave the enum translation in the poller and the bespoke out-parameter pattern, which the Status type already replaces.

ConcurrentRequests passes the result to each callback, so its callback signature moves from (CKemBaseHttp*, int) to (CKemBaseHttp*, const Status&). Its implementation and the poller's callbacks need updating to match, and FailureOf can take the transfer's NodeFailure as it is, treating kNone on a failed request as a bad answer. I still need to check every other caller of Request and Prepare for int comparisons.

This test file has to follow. Each lambda takes const Status&. The vectors that collected results used a sentinel of 99 for "no callback"; they become vectors of Status seeded with Status::Internal("no callback"), so a missing callback still shows up as a non-ok value with a clear ToString in the failure output. Assertions switch from comparing with kOk to status.ok() and streaming ToString, so any failure explains itself.

In FailuresKeepTheirKinds the table gains a Status::Code, a NodeFailure and a message fragment. The refused case expects kNetwork with kRefused and an empty fragment, which find always matches. The too-large case expects kNetwork with kBadAnswer and the limit wording. The two redirect cases expect kOk with kNone, and the followed redirect keeps its length of 3. The reuse check at the end now expects kInvalidArgument instead of kAlreadyUsed. Its holder starts at kOk, which means a callback that never runs would not be caught by that value alone. Perhaps a different initial code would be stricter, but Run's success and the assertion together are what the test relies on.

BodyBudgetHoldsWhileBodiesGrow also changes. Its "alone over the budget" case expects kNetwork, failure kBadAnswer, and a message containing "answer too large". That pins down that a budget refusal and a hard-limit refusal read the same way. The slow-reader test checks every result is ok and every failure is kNone. The stop test only counts callbacks and just needs the new signature. The using declaration for TransferFailure goes away, since the type no longer exists.